An online backup only refuses to overwrite the database it is copying. It can still be written over the station's other files, such as the program folder's, and so destroy them. Backups should honour the same protected-file rules as every other output the tools and window write.

Right now backupDatabase calls refusedOutput with just the source path. If that check passes, it opens a ReplacingFile on the target. The only thing it guards against is the source database and the files next to it. It knows nothing about the station's other protected files, which ToolSettings::station() and MainWindow::stationFiles() now describe. Exports and the energy table are moving to OutputFile, which checks against a ProtectedFiles set itself. So the backup should use that same path instead of keeping a check of its own.

My plan is to add a ProtectedFiles station to BackupOptions. I copy it, append sourcePath to its databases, and build an OutputFile for the target from that. OutputFile's error then comes back as a DatabaseFailure through the existing ok() check. I still need to check that the later uses of file, like commit, fd and path, line up with OutputFile's interface. I also need to confirm that the third argument, true, means what I expect. Callers in the tool and the window have to fill in options.station. Tests should cover three things: a target equal to the source is refused, a target that names a station file is refused, and an ordinary path still produces the backup.